When a run plays ten numbers and draws jackpots (ten out of ten), the chart's hits tab shows only the count of hits per level. It never says which row hit or which twenty numbers were drawn. The data is now kept with the run and written to the text report, CSV and JSON. The chart should also list every jackpot at level 10: its row and its drawn numbers. The list should be hidden at other levels and included when the user copies tables from the tab.

Today the `HitsTab` constructor calls `chartOverTable()` and throws away the layout it returns. `draw` fills the one hits table from `tables::hitsData` and returns just that table. So the tab has nowhere to put per-jackpot detail. The record now keeps jackpots, and `tables::jackpotsData(record)` builds their table. The text report already appends it under `texts::jackpotsHeading` when the level is `maxLevel`, so the chart should follow the same rule.

I'll keep the layout from `chartOverTable()` and add a heading label and a second table built with `style::createTable`. The heading is the table's buddy and gives it its accessible name. The table also gets the object name "jackpots" so tests and styling can find it. Both start hidden. In `draw`, both show only when `level == maxLevel`. When shown, the jackpots table is filled, scrolled to the bottom so the newest jackpot is in view, and returned alongside the hits table. Returning it keeps whatever consumes the drawn tables in step with what is visible. I'll also override `copied()` so copying takes both tables only while the jackpots one is visible. Otherwise a hidden, stale table would be copied at a lower level. A separate tab would be another option, but the data belongs with hits and only matters at one level, so a second table under the hits table is simpler.

A level-10 run with no jackpots still shows the heading and an empty table, which seems right. The header needs an accessor `jackpots()` and the `copied` declaration, and probably a `jackpots_` pointer and a `jackpotsHeading_` label. A test should run to two jackpots, open the chart's hits tab, and check two rows whose first cell is the row number and whose second cell is the drawn numbers, containing the played ten.